The saved answer record drops part of what the answer worked out. Alongside the pitch notes, it should also carry the per-item verdicts, placed right after "pitchNotes", so that a reader of the record sees the judgement, not only the notes. For an answer that is still waiting, the verdicts should be an empty list.

Right now `eyeline::answerRecord` writes a record in format 2. After "pitchNotes" it goes straight to "used", "leftOut", "marks", "radius", "samples", "pin", "next", "version", "chunks", "dig" and "suspects". A reader can't get the verdicts back from this record, so they have to be written out. I'll put them directly after "pitchNotes" because they probably belong to the same judgement as the notes. The answer presumably gains a verdicts field, and the record writer needs to emit it as a JSON array in that position.

For the waiting answer, `answerTo("")`, I expect an empty array. The test should check for "\"verdicts\":[]" between "pitchNotes" and "used", with every other field unchanged. I'm leaving the "format":2 prefix as it is. Whether adding a field should bump the format, and whether readers tolerate the new key, still needs a look in the reader code.